When the database stops answering while the program has to end, a cycle can hang on the database thread. Shutdown should not wait on it forever. The cycle should fail with a clear error, and the status reports should show how long a database call has been waiting.

At present DispatchCycle builds its BackgroundStore from stop_ alone. The store therefore takes the default lock timeout and has nothing to report waiting time through. The store itself is being reworked. Now, when the program must end and even a cancel gets no answer within its grace period, the database thread is given up and each call raises DatabaseUnanswered. On the cycle side, I pass OdbcStatement::kQueryTimeoutS explicitly, along with &counters_.databaseWait. The store starts that timer while a call is out, and the service reports can turn it into databaseWaitS.

In run(), DatabaseUnanswered needs its own catch, placed before the KorvaneError catch. That handler sets counters_.databaseGivenUp and then records the failure line in the usual way. Order matters here, because DatabaseUnanswered derives from KorvaneError and the broader catch would swallow it first. Probably main reads databaseGivenUp to decide how to exit, which still needs a look. A test should check that a store which raises DatabaseUnanswered sets the flag and reports the error, and that an ordinary KorvaneError leaves the flag false.